The position code keeps its own copies of chess facts that other parts of the rules also need: which letters name which pieces in FEN, which king and rook squares belong to each castling, and how a castling or en-passant move is recognised when a move is applied. The FEN setup is also one long function that is hard to read and change. I want those facts to come from one shared place and FEN reading split up by field. Behaviour must not change: the same positions are accepted and the same error texts come back, in the same order.

Right now `CPosition::SetupFen` does everything inline. It splits the text into fields, walks the board, counts kings, reads the side, decodes castling letters with a switch that hard-codes E1/E8 and the corner squares, checks the en-passant square, and parses the two counters. `Apply` has a second hard-coded table, mapping C1/G1/C8/G8 to rook squares, and spots en passant as a pawn changing file onto a square where nothing was captured. Piece letters come from a local `CodeOfFenLetter` switch. The move generator and the notation code carry their own castling constants too, so the same facts live in several places and could drift apart.

I am moving these facts into shared definitions. There will be a castling description with the right bit, king and rook squares and pieces, and the rook's target square, which can be looked up by FEN letter or by the king's destination. Piece letters will come from a kind table added to chess.h, with a `FenLetterCode` lookup. `Apply` can then ask `IsCastling` and `CastlingByKingTo` for the rook move and ask the position's `IsEnPassant` for the victim. I could keep the switches and just tidy them, but that leaves the duplication in place, and that duplication is the actual problem. `IsEnPassant` tests `m_board[move.to] == kEmpty` where the old code tested the captured code. I expect these to agree because the board has not been changed yet at that point, but I want to confirm the order of updates inside `Apply`.

For `SetupFen` I am splitting the work into one small reader per field. Each reader returns an empty string or an error message. The caller chains them so the first error found, in field order, is what comes back, which matches today. The side must be read before the en-passant field because the expected rank depends on it, and the chaining keeps that order. Each message's wording has to stay exactly as it is now. Material summing is shared with `SetupInitial` through one helper. The 99999 half-move limit and the six-field limit become named constants. The working position is value-initialised, so leaving `m_flags` untouched on "-" still gives zero rights.

There is a small semantic tightening. `IsWhiteToMove` becomes `m_moveNumber > 0`, on the stated rule that the move number is never 0. `Apply` and `ToText` are rewritten in terms of `IsWhiteToMove` and `FullMoveNumber`, and the arithmetic is the same as before for any nonzero value. The check that the side not to move is not in check goes through `KingAttacked`, which treats a missing king as not attacked. The board reader already insists on exactly one king per colour, so that guard cannot change FEN results.

Some edge cases need to stay as they are. A castling letter whose king or rook is off its home square is silently dropped, while a repeated letter is still an error. An en-passant square is accepted only when the pawn sits just past it and both the square itself and the pawn's start square are empty. Pawns are rejected on ranks 1 and 8. Ranks that are too long, or too short before the last, are reported with the rank number.

Tests should pin down each FEN error message and show that the earliest bad field wins when several fields are bad. They should check that castling rights are dropped for displaced pieces, and that accepted en-passant input sets the last-move fields to the pawn's double step. Applying all four castlings should move the right rook. An en-passant capture should remove the pawn and its material. The move number should flip sign after White and advance after Black, and `ToText` should still print the side and the full move number.